When the flash command refuses a HEX file before anything is sent, it prints a fixed message claiming the file holds a record that cannot be programmed. That message is wrong for other refusals, such as a missing end record or a bad checksum. Users need the actual reason and the line number.

In RunFlash, the LoaderStatus::Error case first calls ensureLink so that a lost link throws. It then throws Failure with Exit::BadFile and a canned text saying the file at path holds a record that cannot be programmed, listing only data, extended linear address and end records. The run does report what went wrong: the default branch already uses `said`, which holds the run's error report. The Error branch ignores it. The programming run now probably checks the whole file up front and reports things like "Line 13: the file ends without an end-of-file record" or a checksum problem on a given line. Those reports get replaced by the canned text, which can be false.

I'll keep the exit code and the link check. The message becomes the path followed by `said`, so the file and the line are both named. When `said` is empty, I'll fall back to a generic "a record cannot be programmed". I'll also add a comment saying nothing was sent. A test should pin down that the flash command prints the path and the loader's line-specific message with the BadFile exit code. It should also cover the empty-report fallback.